Headers that hold values shared across threads are vague about ownership. This device-link header says only "everything but selectedDeviceIndex belongs to the UI thread", and the neighbouring headers mostly say nothing. Anyone changing the poller, the update worker or the tests has to dig through the code to learn who may write each value. Each shared value should say which thread writes it. Test-only reset hooks should also stop sitting in the public header next to production declarations.

Today the header's opening comment sets one blanket rule: everything except selectedDeviceIndex belongs to the UI thread. Per-value comments partly contradict that, since isDfuMode is also written by the update worker. Nor does the blanket rule say that selectedDeviceIndex is read by the poller's helpers. I want each declaration to carry its own writer. connectedDevices is written by the scan, and selectedVendorId, selectedProductId, isCptModel and isFoModel by the selection step. isDfuMode is written by the selection step and the update worker, and lastScanTime belongs to the UI thread. selectedDeviceIndex is written with exchange() by the scan and the device selector, and read by the poller's helpers. The opening comment then only has to say that each value names its writer.

I'm doing this value by value instead of keeping a header-wide rule because the exceptions are exactly what matters. The same treatment goes to the poller-shared values, usbReady, the settings, the page flags, the slider level, the instance lock, the clock and the shell state. resetDeviceLinkForTests leaves this header. The poller-shared header will point to a separate testing header for the reset, so the declaration probably needs to move there, and its callers need their includes checked. This is comments plus moving one declaration, so behaviour doesn't change. What needs checking is that everything still builds once the tests include the new header.